A bid's confirmation is meant to go out either on a connection to the server that finished a request a moment ago, or on a brand-new one. Today it is often refused before anything is sent: a recent connection exists, but libcurl picks an older kept one, the pre-request check rejects it, and the transfer starts over. A connection the server is already closing can also count as recent. When a new connection is needed, it also waits for the address look-up. I want confirmations to leave without these detours, and the bid thread to be able to have the address looked up a moment before the bid.

Today `SetupCurlHandle` decides between reuse and `CURLOPT_FRESH_CONNECT` for a confirmation with `HasRecentlyUsed`. That only asks whether some idle socket to the host and port ended a request within `kConfirmReuseMs`. It has no say in which kept connection libcurl then takes. If there are two, one recent and one old, libcurl may offer the old one. `CheckBeforeSend` then finds its `IdleUs` too large, refuses it with `kRefusedStaleConnection`, and the confirmation loses time starting over. `HasRecentlyUsed` also never checks whether the server is closing the socket. So a confirmation can be steered toward reuse when the only recent socket is readable and about to die.

I want one rule for "a confirmation may go out on this socket", used in both places. The rule is: not busy, at least one request sent on it, last request ended less than the window before now, and not readable. Counting requests per socket in `MarkBusy` excludes a socket that was opened but never carried a request. Its `idleSinceUs` would be meaningless. `CanConfirmOn(localPort, …)` serves the pre-request check. `HasConfirmable(host, port, …)` serves the set-up. For non-confirmations the pre-request check keeps asking only `ServerIsClosing`.

Knowing a good socket exists is not enough, because libcurl still chooses among its pool. I could try to steer libcurl's choice directly, but I have no hook for that. What I can do is make the other candidates unattractive. When a confirmable socket exists, I shut both ways every other idle socket to that host and port that fails the rule, and mark it busy in the record. libcurl's own liveness check then finds it dead and drops it, nothing can be sent on it, and the confirmable one is what remains. When no confirmable socket exists, I keep forcing a fresh connection. The pre-request check stays as the final guard in case libcurl still offers something else.

The fresh-connection path pays for a DNS look-up. I'll add a call for the bid thread that runs a throwaway transfer to the same URL. It goes through the normal set-up, so routing and proxy settings apply and the result lands in the shared DNS cache. It must connect nothing. The open-socket callback moves into the record as `Open`, which returns a bad socket while refusal is switched on. libcurl then fails after resolving and sends nothing. As a second stop, a guard flag makes the pre-request check abort with a distinct refusal code if it is ever reached. Non-http(s) URLs and empty hosts are skipped, and the perform result is ignored.

Edge cases. `ResolveAhead` sets `resolvesOnly` after `SetupCurlHandle`. I still need to confirm that the set-up clears that flag for the next real request; otherwise a later request would be refused. Refusal must be switched off again right after the perform. Marking shut sockets busy keeps them out of later confirmable checks and out of a second shutdown until `Closed` erases them. Sockets libcurl never reports closed could linger in the record, but that was already so.

The test accessors `Count` and `KeptConnections`, and the guard's `ports` vector, go away. Tests using them probably need reworking. Tests should pin down three things. With one recent and one old idle connection, a confirmation goes out on the recent one without a stale refusal. With only old or server-closing connections, it opens a new one. The look-ahead leaves no new socket open and sends nothing, and a following request still works normally.